When Pelmio runs from an install, it copies the bundled dictionary files into the user's data folder the first time and reads those copies from then on. Upgrading the package therefore never updates the dictionary for existing users. They keep the old words until they delete the copies by hand. The installed dictionary should be read directly unless the user has put their own file in the data folder. Copies that Pelmio made in the past and nobody edited should be cleared away so that upgrades reach users. Files the user edited or placed there must never be touched.

Today PrepareUserDataFolder creates the folder and then takes the FolderLock, waiting at most lockWait. For each name from BundledDictionaryFileNames that is not already taken, it reads the installed file and writes it into the folder with ReplaceFileAtomically. It reports the names in `copied`, and returns CannotCopy when the lock stays held or a write fails. The window then loads whatever sits in the folder. Once a copy exists it is treated as the user's forever, so a newer dictionary shipped by the install is never seen. That is the root of the problem: copying freezes the data at whatever version existed on first run.

The fix is to stop copying and have the result tell the caller which file to read for each bundled name, in load order. I'll add a `dictionaries` vector of paths. For each name, the user's own file wins if it exists and is genuinely theirs. Otherwise the installed file is used. When there is no install, or the installed name is not a regular file, I push the folder path, so the missing-file report still names something sensible. LookupSession::reload will take that list in place of building paths from m_folder, and the CannotRead problem should then carry the full path, because the file may now live outside the folder. CannotCopy goes away from UserFolderStatus, and `copied` becomes `removed`.

The hard part is existing users who already hold old copies. They could be treated as the user's own, but then the upgrade still never reaches them, which is the bug. I'll count a copy as unedited when it is a plain file (checked with symlink_status, because a link is a choice the user made) whose bytes equal either the installed file or some version ever shipped. For the second test I keep a table of name, size and 64-bit FNV-1a hash per shipped version, included from a generated .inc file. I'll expose ContentHash and IsBundledVersion so the table and tests can use them. IsUneditedCopy compares sizes first, so a large personal dictionary with an unknown size is never read at all. An unedited copy is removed and the installed path is used. A copy that cannot be removed is simply left and the installed file is read anyway.

Removal has to happen under the folder's lock, so that two programs starting together never delete something another is writing. I'll take the lock lazily, only when a name is taken, and use std::optional for it. Failing to get the lock is no longer fatal: the copy is still judged and the installed file is still read. We skip the removal only when mayWrite is false.

Separately, a start that names no folder should behave like --user-data when the current folder has neither dictionary name in any form, a broken link included, and an install exists. StartsInUserDataFolder decides that using NameTaken on each name.

Tests should pin these down. A fresh folder stays empty and the result points at the installed files. A user's file is read and left untouched. A copy equal to the current install and a copy of an older shipped version are both removed and reported in `removed`. A copy one byte longer or with one byte changed is kept. A symlink to an identical file is kept. With no install, the folder paths are returned.